When a serial port opens but its set-up then fails, the failure can be reported twice: once as an open failure and again as a read or write fault on the line. Errors that happen while a port is being opened should be reported only as open failures.

Right now `onError` ignores errors that are not line faults, errors while the port is closed, and errors during closing. `open()` reports its own failures through `failLater`, and the "Failures of open() are reported there" comment assumes that `!m_port.isOpen()` covers them all. That holds when `m_port.open` itself fails. But once the port is open, the set-up steps in `open()` can probably make `QSerialPort` emit `errorOccurred` synchronously. `isOpen()` is then true, so `onError` treats the error as a read or write fault while `open()` also reports its own failure.

I'll add an `m_opening` flag next to `m_closing` in the header and have `onError` return early while it is set. I'll set it with a `QScopedValueRollback` after the port name is set, so every early return clears it. Because `failLater` defers the report, the suppression covers only signals emitted synchronously inside `open()`, which is the intent. A test should make the set-up fail after the port opens and check that exactly one failure, the open one, comes out.